Page titles that contain characters outside Windows-1252, such as Greek, are not stored faithfully when a page is saved. The title should keep every character, as numeric character references, just as page text already does. Text typed into the title that merely looks like a reference must stay literal text.

Today DecideSave turns the edited title into its stored form with Utf8ToCp1252Title(input.title_utf8, nullptr). That two-argument form probably cannot represent characters outside Windows-1252. Page text, by contrast, already keeps such characters as numeric references. I want titles to use the title form in store/cp1252.h, which keeps every character, so DecideSave drops the second argument. The header comment should also say that titles are stored in that form. I am not building a separate escaping step inside DecideSave, because the title conversion belongs in that shared helper.

The decision table needs two more rows, both title-only changes that expect kWrite. In the first, a title starting with Δε must be stored as "&#916;&#949; notes". The second covers the subtle case: a user types "&#960; & more". The stored title must be "&#38;#960; & more". The ampersand that would start a reference is escaped, so it reads back as the literal text, while the bare "& more" is left alone. The editor test should pin down the same behaviour end to end. A Greek title has to land in the database and the recent list as references, and the widget must still show the typed text. Showing the page again and pressing Done without changes must not write another copy.